Filling the dense block in `ReducedColumns::fill_dense` is slower than it needs to be when there are many rows and dense columns. For every row it redoes the same lookups for each dense column: finding its primary index, range-checking it against the recorded groups, and splitting it into group and lane. Those answers never change between rows. I want this fill to be cheaper with exactly the same values out, including for tail columns and constraint rows.

Right now the inner loop over the p dense slots, run once per row, looks up `primary[w.dense_column[a]]`. It then checks `j < 4 * at.size()`, where `at` has k/4 entries, so only columns inside the whole groups of four can be found among the row's packed groups. After that it indexes `at[j / 4]` and reads `packed[4e + j % 4]`, or falls back to `from[a][i * stride[a]]`. The column index, its group and its lane depend only on the slot, not on the row, so all of that work and the branch are repeated n times for nothing.

My plan is to compute `group_of[a]` and `lane[a]` once before the row loop. I also give `at` one extra entry at index k/4 that no row ever records, so it stays `kAbsent`. Any j at or past 4·(k/4), whether a tail column or a constraint row's index past the factor columns, clamps to that group through `std::min(j / 4, k / 4)`. It then falls back to `from` without a separate bounds test. This matches the old condition exactly, because j/4 ≥ k/4 exactly when j ≥ 4·(k/4). The lane stored for those slots is never used. Resetting `at` after each row touches only recorded groups, so the sentinel stays clean. A test should check that the dense output is unchanged. It should cover k divisible and not divisible by 4, dense columns in the tail, constraint-row indices, and rows whose recorded groups do and do not include a slot's group.